Our stream tools trust whatever picture size a stream's header claims. A corrupt or hostile header can make a reader try to allocate gigabytes, and when that fails the user gets a bare "std::bad_alloc" with no file or frame named. Readers should refuse oversized pictures up front, the limit should be adjustable with `--max-pixels N` (0 meaning no limit but the format's), and out-of-memory failures should say where they happened.

Today `runTool` maps `UsageError` to exit status 2 and every other `std::exception` to "name: what()" with status 1. `Stream::check` turns `-ENOMEM` into a plain `std::bad_alloc`, so the message says nothing useful. The parser and the library are getting a pixel limit that fails with `EFBIG` and a message naming the size and the limit. The stream wrapper is getting `StreamOutOfMemory`, a `bad_alloc` that carries the library's error text. In this shared header I need two things. One is a helper the tools can call for `--max-pixels`. It reads a number between 0 and 0x7FFFFFFF through `Args::number` and turns 0 into -1, because the parser treats any negative value as no limit.

The other is better reporting in `runTool`. `bad_alloc` derives from `std::exception`, so its catch has to come first. A `StreamOutOfMemory` prints its own message, and any other `bad_alloc` prints "out of memory". Where a tool knows more, such as the picture allocation in the decoder, it rethrows a `runtime_error` itself. When the failure is the limit, I add a hint that `--max-pixels` raises it. That covers `PictureTooLarge` and any `StreamError` whose code is `EFBIG`, and checking `EFBIG` needs `<cerrno>`. Tests should pin down that open fails with `-EFBIG` at a limit one pixel below w times h, that it succeeds at exactly w times h, and the exact message text. A test that really needs a huge header, like the 32768x21840 one, has to pass -1 explicitly.